When the site record editor opens a stored row whose central reference is not one of the seven models, it treats it as the smallest central and clears equipment the row records. The editor should instead offer the largest central's boxes and versions, leave that row as stored, and set the GSM box according to the stored version.

Today `ModelCodeFromRefCent` returns `UnknownModelCode`, the smallest central, for any unknown text, empty included. The editor then runs `applyLimits`, which enables boxes and clears every flag beyond them in the same pass. An unrecognised reference therefore quietly strips modules, relays and readers from a stored row just because the form opened. `VersionListKey` also offers the smallest central's versions. I cannot simply change `UnknownModelCode`, because opening a site must keep the smallest central so that nothing extra is shown or sent. So I add a separate fallback for the site forms: the largest central, code 6. `ModelCodeFromRefCent` takes the fallback as a parameter, and `IsKnownReference` lets the editor decide whether to clear anything.

That means splitting `applyLimits` into enabling the boxes and clearing the disabled flags. The readers depend on the version, so they get their own enable and clear steps. The editor opening should also set `boxes.gsm` from the stored version. The tests should cover two cases. First, 7440 at 203/xxx gets the largest central's addresses with no GSM box, while 206/xxx gets it. Second, an unknown reference now lists 307/xxx and 306/xxx.